The config fuzz target proves that a stored working directory reads back unchanged. It does not prove that nothing else is left behind in the folder. If a save goes through a temporary file and leaves it there, the user's folder fills with clutter and no one notices. The target should catch a stray file like that.

The fuzz target writes fuzzed bytes to "KolvarConfig.ini" and reads the working directory. It then calls setWorkDir with the path it read. It checks that the file now holds exactly "Dir = " plus that path, that WorkDir() returns it, and that no message box was shown. Nothing checks what else the folder holds afterwards. A write that stages through a temporary file and fails to remove it would pass every current check.

I plan to assert, after the write and the read-back, that Fuzz::filesInFolder() equals a list with only "KolvarConfig.ini". Comparing the whole list also catches a backup or a second config copy, not only a known temp name. The measured-value target gets the same kind of check after its save, so this probably rests on a shared helper in FuzzSupport. Its sort order needs a look, because an exact list compare depends on it. The header comment should mention the new guarantee.